Two windows that show a file list, the database conversion window and the file list window, each handle the Edit menu's Delete, Select All and Delete All commands with their own copy of the same code. They should handle these commands one shared way, so the behaviour stays identical in both, can be tested once, and each window only needs to know whether a command was handled.

Today both FrmDBConv::MenuProc and FileListWindow::MenuProc compare the command against IDM_EDIT_DELETE, IDM_EDIT_SELECTALL and IDM_EDIT_DELETEALL. Delete calls FileListDeleteRows with vbKeyDelete, and Select All calls SelectAllRows. Delete All calls MenuProc recursively for Select All and then for Delete, so it re-enters the whole menu procedure, including the hourglass keeper, and in FrmDBConv EnableMenu ends up running more than once. I am moving this into one helper, RunListCommand(grid, cmd), that returns whether it recognised the command. FrmDBConv then refreshes its menu only when the helper returns true, and FileListWindow opens the output settings dialog only when the helper returns false. Neither window needs KeyCodes.h after that.

The test should pin down exact grid state. On a four-row grid with Row 2 and RowSel 3, Delete leaves rows 1 and 4 with RowSel 2. Select All keeps every row and sets RowSel to 4. Delete All empties the grid with RowSel 0. A command from another window, such as IDM_EDIT_UNDO, returns false and leaves both the rows and RowSel untouched.